Scripts in movies cannot work with the Button object yet. There is no global `Button` constructor or prototype, so button instances placed on a timeline have no `getDepth`, and no `useHandCursor` or `enabled` defaults. Movies that check or extend `Button.prototype`, or ask a button for its depth, misbehave. Button should exist with the player's usual defaults.

Today the install routine for Button is an empty stub, so nothing registers a Button class. The runtime's button prototype is never set, and no global name exists. I plan to follow the pattern the other display classes use. I make a class with a constructor that does nothing and store its prototype in `rt.buttonProto`. I expose it as a non-enumerable global `Button`. I also record it in `rt.prototypes` so that button characters get it as their proto. `getDepth` reads the display object through `call.machine.AsDisplay(call.self)` the same way MovieClip's does. It returns undefined when `self` is not a display object. It is flagged DontEnum and version 6, so older movies do not see it. `useHandCursor` and `enabled` are plain DontEnum data properties defaulting to true.

I am not sharing MovieClip's depth helper. It is local to that file, and the function is only a few lines. Tests should cover several things. `typeof Button` should be a function. `getDepth` on a placed button should return its depth, and calling it on a plain object should give undefined. `getDepth` should be missing in SWF5. Both properties should default to true and not show up in for-in. I still need to check that the code creating button instances actually uses `buttonProto`.